The two colour conversions, YUY2 to RGB32 and RGB32 to YUY2, top out at the AVX2 tier even on processors with AVX-512. The header that describes CPU features has no way to report that AVX-512 is usable. It should report this, so that the faster conversion kernels can be chosen at runtime. Processors or operating systems without full AVX-512 support must never select them.

Right now the feature header declares DetectCpuFeatures, DetectAvx2 and DetectKernelFeatures. Apart from the CPUID-derived bits, only one of our own extension bits exists: kCpuAvx2 at 0x100, which picks the AVX2 pixel tier. Kernel selection has nothing to key an AVX-512 tier on. I'll add a second extension bit, following the pattern of kCpuAvx2, at 0x200. I'll also declare a detector for it, and fold both bits into DetectKernelFeatures. Because the bit is a mask bit, QX_CPU_MASK can switch it off like any other. The detector has to check more than CPUID. The kernels need F, BW, VL, VBMI and VNNI from leaf 7, and they need OSXSAVE. XCR0 must show the SSE, YMM, opmask and both ZMM state bits, because otherwise the OS will not save the registers.

Only the two conversions get an AVX512 variant, so SelectPixelKernels overrides just those two after the usual tier choice. A test should set the mask to 0, 0x8, 0x108, 0x208 and all bits, and check which conversion tier g_pixelDispatch ends up with. It should confirm that 0x208 falls back to SSE2 where the hardware lacks support. The correctness tests and benchmarks should include the AVX512 variant only where it can run.